The editor's entry dialogs paint a fixed light lavender background. Under a dark system palette this clashes with everything else, and text can become hard to read. The dialogs also don't change colour when the system palette changes while the program is running.

The small "?" help buttons beside fields have only a question mark for a label. A screen reader user hears just "?", and sighted users get no tooltip telling them which field the help covers.

The dialogs should follow the current light or dark theme, and each help button should name its field.

Right now the EntryDialog constructor takes its own palette, sets Window to backgroundColor(), and applies that once. backgroundColor() is an inline static in the header that returns a constant (236, 236, 255). The problem is that the colour is fixed and is read only once. Other windows have the same issue: the settings form and the main window's headings have their own hardcoded colours. So I'm moving all of these onto the shared theme colours. I'll keep backgroundColor() as a static so existing callers keep compiling, but move its body into the source file and have it return ThemeColours::dialogBackground(). In the constructor, PaletteFollower::follow rebuilds the palette from QGuiApplication::palette() through ThemeColours::dialogPalette. That way a palette change reaches open dialogs too. Patching the palette once in the constructor would not do that.

For the help button, makeHelpButton now takes the field name first. It builds "Hjälp om %1" and uses it as both the accessible name and the tooltip, so both stay consistent from one place. Every subclass that calls makeHelpButton has to pass a field name now, and those call sites still need checking. A test should confirm that the accessible name and tooltip carry the field name, and that a dialog's Window colour changes when the application palette is swapped to a dark one.